When reading or writing a Project Data file fails, the error that is re-raised with the "Error reading/writing Project Data file …" wording loses where the failure came from. The wrapped error should keep the original error's source so reports still point at the real cause.

At present, ReadProjectSettingsFile and WriteProjectSettings catch a TarveloError and throw a new one. The new one keeps the error number and adds the path and the original description to the message. It is built from only those two, so the original error's source field is dropped. Callers like the batch run's ShowCommandLineError already pass error.source along when they wrap again, so a source lost here stays lost all the way to the report.

The fix is to pass error.source as the third argument in both rethrows. The number, message text and punctuation stay exactly as they are. I'm not adding a general helper for this, because each site has its own wording. While I'm here I'll also reflow AbsentProjectSettings to the same style; that is only formatting. A test should make a read and a write fail with a known source, then check that the caught error has the same number, the expected message, and the original source.